Loading and filtering precalc features costs too much on every frame of a tracking run. Each frame's lists are allocated, read and copied afresh, and the per-feature filtering goes through an indirect predicate call. Long runs should reuse buffers, avoid copies, and let the filtering predicate inline. The output must not change: the same corners, the same ids and the same order.

Today this file defines `keyOf`, which keeps a run-direction id as it is and shifts an opposite-direction id down by `OTHER_DIRECTION_OFFSET` in unsigned arithmetic before casting it to int. It also defines `filterAndPackFeatureInfoLists`, which reserves room for both lists and packs `otherDirection` first, then `runDirection`. It keeps only features that are `flowQuality.tracked` and that pass a `FeaturePredicate`. That predicate is called once per feature through a type-erased wrapper. `track` wraps a sorted id vector in `idsRefToPredicate`, so every feature costs an indirect call plus a binary search. I want the caller's lambda to inline, so I am moving `keyOf` and the packing out of this .cpp into the header, with the packing made generic over the predicate type. The behaviour has to carry over exactly: the same key mapping including the unsigned wrap, the opposite list packed before the run list, the tracked check, and the reservation. Whether `idsRefToPredicate` still has other callers needs a look.

The loader now hands out a reference to its cached lists and recycles the old lists into the next load. A reference taken from one `loadFeatures` call can be invalidated by the next call. In the tracker constructor, I therefore compute all keys from `range.from` before loading `range.to`. Tests should pin down that `keyOf` gives the same results for both directions, that the packing order is unchanged, and that loading into a list which already holds entries fully replaces them.